When saving cursor changes into a library fails, the user gets only a bare code. A bad cursor file or a library the engine cannot rewrite reads as "invalid data", and an unreadable file always reads as "file not found". Users need the real reason, in words, to fix the input.

Right now the error state holds only a code and a FileError. ReplaceCursorGroup sets kErrorInvalidData once and then returns false from several header and image checks, so the caller cannot tell a short header from an image that lies outside the file. Any failure of ReadWholeFile is reported as kErrorFileNotFound, even when the file is there but too large or unreadable. SaveChanges and SaveLibrary save the code and cause by hand and restore them after the discard or clean-up steps. I want each refusing check to leave its own words with the code. I also need a way to map an unread file's FileError to missing, too large, or access-related.

Adding a third field to the hand-copied pairs would spread further. Instead I'll capture the whole state as one value and set it back in one call, so the words come back along with the code. LastErrorText should give, in order, the check's words, then the system's reason, then the code's meaning. Setting a plain error must clear stale words, which I still need to check in the implementation. Tests should pin down the words for a short cursor header, a count over the limit, and an image outside the file. They should also check that a too-large file no longer reports file-not-found, and that words survive SaveLibrary's clean-up.